When saving the email contacts list or the email-reminder option fails, for example because the disk is full or the folder is read-only, nothing tells the user. The old file stays, but the user thinks the change was kept. Failed saves should be reported once, with the system's reason, the same way for every settings file.

Right now cmdAdd_Click calls WriteContacts and ignores the result. The comment says a failure leaves the old file and nothing is lost, but the user's edit is lost, and nobody hears about it. SaveEmailReminder also calls WriteOptionsFile and drops its bool. MainForm already keeps a writes_ reporter, and SaveRecord will feed it through the new error_code overloads. The fix is to send the contacts and options writes through that same reporter, so one place decides how and how often a failure is shown.

For options, I want EmailGame to call a MainForm::SaveOptions rather than repeat the path, the kept settings and the error handling. For contacts, the dialog should go through EmailGame::SaveContacts, which reaches main_.Writes(). I still need to check that WriteContacts has an error_code overload and that Writes() is exposed. A test should make a write fail and check that Written gets ok false with a non-empty reason, while the old file stays untouched.